When a script delete gets no answer from the device, the timeout currently puts the connection into the ready state, whatever state it was in before. A device that never answered the handshake then looks ready just because a delete was sent to it. On a timeout the connection state should return to what it was before the delete was requested.

Today RequestScriptDelete sets connectionState to ScriptDeletePending and sends "VNSCR/D " plus the slot number. It then starts a worker that polls kStepPolls times, sleeping kStepPoll before each poll. If the state is still pending after the last poll, the worker calls Move(ctx, ScriptDeletePending, DeviceReady) and records a failed window write. That hard-coded DeviceReady is the bug. The delete can be issued while the link is not yet ready, for example before the handshake has been answered, and a silent device then gets promoted to ready.

The fix is to load connectionState just before switching to pending, capture that value in the worker lambda, and move back to it on timeout. Move still checks for ScriptDeletePending, so if a reply or anything else changed the state in the meantime, the timeout does not overwrite it. One edge case is a request made while a delete is already pending. Then the saved state would itself be pending, so I should check how the callers guard against that. A test should issue a delete in a not-ready state, let the polls run out with no reply, and assert that the state returns to that prior state and a failed entry is recorded.